Tests that change environment variables each restore them in their own way, and several do it badly. Some write back an empty value where the variable was unset before. Some never restore a variable they cleared, such as DISPLAY. Some skip restoring when an assertion ends the test early. The locale test keeps its own fixed list of variables to save. Any test that touches a variable should hand the environment back exactly as it found it, set or unset, however the test ends, so that one case cannot quietly change what later cases see.

The locale fixture handles its own environment. Its constructor records the process locale and, for a fixed list of variables (LANG, LC_ALL, LC_CTYPE and LC_MESSAGES), whether each is set and what it holds. The destructor writes those back through a static setVariable helper, which unsets a variable when the saved optional is empty, and then calls setlocale. Each test calls qputenv, qunsetenv or setVariable directly. This works only because the list happens to match what the tests touch. A new test that changes any other variable would leak it.

Other fixtures repeat the same idea with their own SavedVariable structs, and some tests do worse. The single-instance tests save a value with qgetenv and put it back with qputenv, so an unset XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY comes back set but empty. The hotkey permission test clears DISPLAY and never restores it, and it restores the rest only if it reaches its last lines. I want one small shared object, ScopedEnvironment, with set and unset. The first time it touches a name, it records whether that name was set and its value. Its destructor restores exactly that state. Restoring on destruction covers early returns from failed ASSERTs, and recording on first touch means the fixture no longer needs to know the list in advance.

In this file the fixture keeps only the locale part: m_locale is captured with a default member initializer, and the destructor body calls setlocale. The environment member is destroyed after that body runs, so its variables are restored after the locale is reset. Before, they were restored first. Passing an explicit locale name to setlocale does not read the environment, so I expect the order not to matter. The table-driven test passes std::optional values, so set has to accept an optional and unset the variable on nullopt, which is what setVariable did. The variable() reader stays, because the assertions still compare optionals. In the messages test, the three unsets collapse into a loop over names.

The key edge case is repetition. The first test sets LANG, LC_ALL, LC_CTYPE and unsets LC_MESSAGES once per case, and the display test calls set many times inside a lambda, which now has to capture this. Only the first touch of a name may record the original value. Later calls must not overwrite it, or the destructor would restore a value the test itself wrote. Setting a variable to an empty byte array and unsetting it must also stay distinct.

The other fixtures, the portal shortcut test, the desktop-entry test and the hotkey tests, drop their saving code for the same object. A small test of ScopedEnvironment itself should pin down three things. A variable that was unset comes back unset, not empty. A variable set several times comes back to its value from before the first set. Restoration happens when the object leaves scope, even if the test fails partway through.